One writer test depends on making the script file read-only and expecting the next write to fail. File permissions do not behave the same on every platform or account. Where the owner can still write, or where a read-only file is hard to clean up, that test is unreliable. I want the suite to stop relying on permission tricks. It must still check that a script whose last line has no line end gets the next entry joined onto it. That joining behaviour matters because users often hand-edit the script and leave the final line unterminated.

Right now the behaviour is covered by two tests. AppendOneBoundedLineEach starts from an empty temp folder, so the first write creates demo.txt. It then checks that every writer appends one CRLF-terminated line with its numbers clamped, except a tone's length, which is written as given. AppendScriptLine.JoinsTheLastLineAndReportsAReadOnlyScript seeds demo.txt with "hello" and no line end, then writes voice 6 and expects "hello[:np]\r\n". After that it sets the file to owner_read only and expects WriteVoice to fail, with an error that names demo.txt and a file that is left untouched.

The second half is the fragile part. std::filesystem::permissions with owner_read does not reliably stop writes. Under an elevated account the write probably just succeeds. On some platforms the read-only bit can also interfere with the temp folder's cleanup afterwards. Whether the test passes then says more about the environment than about the writer. I'm dropping the read-only assertions rather than trying to guard them by platform. A skip condition would spread environment checks into the suite, and the error-path reporting is probably better covered in a way that does not depend on OS permissions. That still needs a look.

The joining check is cheap and deterministic, and I don't want to lose it. Instead of keeping a separate test for it, I'll seed demo.txt with "hello" at the start of AppendOneBoundedLineEach. The first writer, WriteVoiceRate at 1500, should then produce "hello[:ra 999]\r\n", and every later line should follow unchanged. This costs the explicit check that the first write creates the file. The empty-folder case in NothingForAnUnknownCodeOrAMissingSound still starts without a demo.txt, though, and ends with "[:play bell.wav]\r\n", so creation stays exercised there.

The comment above the combined test needs rewording. It should say that an unterminated last line is joined, and no longer claim that the first write makes the file. The expected string changes only by its "hello" prefix. Nothing in the writers themselves needs to change for this. The test should pin down that no separator is inserted between the existing text and the first appended entry, and that each entry after it still ends with CRLF.